The converter's reader module only handles BMP, JPEG and GIF through Qt. The converter should also read WebP, HEIF and AVIF through that same module, so all picture reading happens in one place. The fuzz targets must keep building and calling that module's entry point.

Today the fuzz support declares the module's extern "C" entry, corvane_read_with_qt, and calls it from decodeAndCheck for Bmp, Jpeg and Gif. For every other type it decodes with decoding::decode to get both the search's 16-bit form and the converter's 8-bit form. The module is being widened so that WebP, HEIF and AVIF go through the decoding library inside it, with eight-bit output and only the first frame. That makes a name tied to Qt misleading. I rename the entry to describe reading a picture in general, and update the declaration, its comment and the call here. The signature stays as it is, so the call arguments do not change.

I leave the branching in decodeAndCheck alone, so WebP, HEIF and AVIF still take the else path here. Whether that path should match the module's first-frame-only behaviour still needs a look. Build files that link the renamed module also need updating. The main thing to check is that the fuzz targets link against the new symbol and still exercise BMP, JPEG and GIF through it.